On high-DPI displays, and when a window moves to a monitor with a different scale, label text keeps its 96-DPI pixel height. It looks tiny and out of proportion with the rest of the form. Labels should render at the window's current DPI and update when that DPI changes.

Label::ApplyFont currently builds its font with CreateUiFont from style_.height as a raw pixel height. The height is never scaled, so labels stay at design size while the rest of the form moves toward per-DPI layout. Form code like Tfrm_about is being changed to track a dpi and relayout on DPI change. For that, the label needs to know the DPI and rebuild its font when it changes. I'll keep a dpi in LabelStyle and scale the height through forms::Scaled in ApplyFont. A SetDpi(int) method sets the value and reapplies the font, and it returns early if the value is unchanged. That way repeated DPI notifications don't recreate GDI fonts for nothing.

Keeping style_.height in design units and scaling at font creation avoids compounding rounding when the DPI changes repeatedly. ApplyFont already sends WM_SETFONT before replacing font_, so the old font stays alive until it is deselected, and autoSize refits afterwards. LabelStyle needs the dpi field, probably defaulting to 96. Callers like CreateLabel should set it from the window DPI, and DpiChanged handlers should call SetDpi on each label. A test should check that the font height scales with dpi and that SetDpi with the same value does nothing.